Games are kept in the database, but today the only thing a player can do with a finished or abandoned game is list it with --games. They cannot watch it again. We want a way to play a kept game back from the command line, `--replay [GAME]`, where the newest ended game is used when no number is given. Space should pause, Right should step and F should play faster. Replaying must save nothing, and the players' own input must be ignored during a replay.

Right now the Game class either records a live match through the recorder or resumes the newest unfinished one, and everything the match does comes from player input. GameOptions already carries save_file and resume. I'll add an optional replay id, where 0 means the newest that ended. The command log a StoredGame already keeps is what I mean to drive the match from, so I don't need a separate recording format. The playback state lives in the header as an optional Playback struct. It holds the StoredGame, the index of the next command, a frame countdown, a speed and a paused flag.

In open_store, a replay loads the game and does not open a store for writing, so the recorder should not be saving. In start_match, the match is seeded from the stored setup and next and wait are reset. handle_input returns early so clicks are dropped. update calls advance_playback each frame, and frame forwards keys to playback_key. main needs to parse an optional number after --replay, and it points save_file at the database even without saving being enabled. A test should play a short seeded game and replay it while pausing, stepping and speeding up, then check that the standings match and that the feed lines match.